The database file reader accepts packets it should refuse. If a file holds a second ROWDATA section, those rows are silently ignored, and if an empty ROWDATA comes first, the real rows behind it are never read. Either way, the next save loses them. Text or comments after the packet's end tag are also passed over without complaint. Both the full parser and the quick reader should refuse such files with a line-numbered message, and they should agree to the file's last byte. Separately, the quick reader should not reserve memory many times the file's size when a file begins with empty rows.

Right now the validating reader finds rows with requireChild(root, "ROWDATA"). That returns the first ROWDATA child and never looks for another one. A packet with two sections reads only the first. When the first section is an empty ROWDATA/, the reader returns no rows at all and reports no error. The head check used for appending has the same blind spot, because it takes root.child("ROWDATA"). Anything after the closing DATAPACKET tag never reaches the checks either, since the parser passes over it. That includes stray text and comments. A later save would drop all of this.

For duplicates, I want one helper that both readRows and the head check go through. It requires the first ROWDATA and fails on rows.next_sibling("ROWDATA") with "element ROWDATA se ponavlja", pointing at the line of the second section. readRows then takes the node instead of the root. Trailing content is harder to catch after parsing, because what follows the root may not show up in the document at all. Parsing also writes into the buffer. So I scan the raw buffer before parse: rfind "</DATAPACKET", skip white space, an optional '>', and more white space, and return the offset of whatever remains. If no end tag is found, I leave the complaint to the parser. The failure itself waits until checkRoot has run, so a packet that is broken in its own right still gets the parser's message first. The message "iza kraja paketa ima još sadržaja" carries the line of the trailing content. With two newlines before an "x", that should be line 3.

The quick reader has to make the same decision, which is the more delicate part. It reads a file in pieces, so the bytes after the packet can sit far from the end tag and cross a buffer boundary. To test that without huge files, I expose a testing entry point that feeds bytes through a buffer of a given size. That reader's internals still need a careful look. A mismatch would mean one path accepts a file the other refuses. The tails should cover a second packet, a partial "<ROW", a lone non-ASCII byte and plain text. Each one goes after five MiB of spaces through readDatabaseFile, and after newlines through buffers of 2048, 3000 and 8192 bytes. The same input with the tail removed must still be accepted.

The reservation issue is separate but belongs to the same reader. It guesses the row count from the first rows. A file opening with 1024 empty records makes those rows look tiny, so the guess is far too many. The estimate should be capped by what the file's size allows. The test writes 1024 empty records followed by 20000 products with 300-character names. It checks that the quick reader handled the file, that the rows round-trip exactly, and that capacity times sizeof(Record) stays within the file size plus 4096 records.

For the parser, tests should pin two sections, an empty section first, text after the packet, and a comment after it, each with the exact line and message.